When the port configuration fails because no handle is open, the error is logged and returned through its own code path. This duplicates what the shared failure path already does for the other configuration steps. The two paths could drift apart, for example in how a zero code is mapped. I want every failure in port configuration to go through one reporting path, with the same logging and return-code rules, and with no change to what callers see.

Today ConfigurePort has two ways to fail. The missing-handle case calls LogSystemError with ERROR_INVALID_HANDLE and returns that value inline. The SetCommState, GetCommTimeouts and SetCommTimeouts failures instead call ConfigureFailed. That helper reads Os.GetLastError itself, logs the code, and returns it, or ERROR_GEN_FAILURE if the code is zero. The handle case can't use the helper as it stands, because no system call has failed at that point. Last-error would be stale or unrelated there. The fix is to have ConfigureFailed take the code as a parameter. The handle check then passes ERROR_INVALID_HANDLE, and each call-site after a failing Os call passes Os.GetLastError().

I keep the GetLastError read at the call-site, right after the failing call, so nothing can overwrite the value in between. The alternative would be a second helper for the "known code" case, but that just moves the duplication somewhere else. The handle case now also goes through the zero-code mapping. ERROR_INVALID_HANDLE is nonzero, so its result is unchanged. For the three system-call paths the behavior is identical, including the ERROR_GEN_FAILURE fallback when last-error reads zero.

Tests should pin down four things. A NULL handle returns ERROR_INVALID_HANDLE and logs it. Each failing Os stub returns its last-error code. A failing stub whose last-error is zero yields ERROR_GEN_FAILURE. Success returns 0.